When a date or a period falls outside the current working year, the rejection message names the wrong year. It names the year the user typed, so entering 31/12/2025 reports "outside the gestión 2025". It should always name the current gestión, 2026, so users know which year they must stay within. This applies to single dates and to periods.

Right now ValidarFechaGestion takes the year of the picked date. It compares that year with GestionActual and then prints the same picked year in the message. So the text effectively says "you are outside the year you chose". ValidarPeriodo does something similar: it prints the year of whichever end is out of range, preferring desde when both are out. Both messages describe the bad input, but the wording "fuera de la gestión X" reads as naming the allowed year. The fix is to print GestionActual in both places. Once that is done, the local anio variables and the braces around the period branch have no purpose, so I drop them.

The check itself stays as it is. That means an inverted period that is also outside the year still gets the gestión message first.

Tests need updating. The validator tests should cover dates before and after the gestión, both year boundaries, and periods where either end or both ends fall outside it. Every one of these should report 2026. The usage-window test that expects "gestión 2025" has to expect 2026 instead.